When an automatic backup or a database write fails, the message box says only that it failed, for example "La sauvegarde automatique a échoué." or "Assistant: Le scénario n'a pas pu être enregistré.". Nothing says why. A user facing a full disk, a file sitting where the backups folder should be, or a database error cannot tell what to fix before answering whether to continue. Every such box should give the concrete reason, in the system's or the database's words, set apart from the message by a blank line. This includes the "continue without backup?" question in the scenario wizard.

Today the wizard's save path reports a failed automatic copy with two fixed lines, the failure and then "Continuer le remplacement du scénario SANS sauvegarde ?". A failed time-row or scenario write gets a bare sentence. The backup code probably knows the reason but does not pass it back, so the dialogs have nothing to show. The shared helpers are where I fix this. I add one that appends a trimmed cause after a blank line only when the cause is not empty. I add a second that builds the continue question with the reason between the failure line and the question. When there is no cause, it keeps the old single-newline form. ShowActionFailure should use the database cause, not only the busy cause, so the "Assistant: …" boxes get the database's own error text. In the wizard test that text is the trigger's message "no".

I could format the reason separately at each call site, but that would drift. One helper gives every box the same layout, and an empty cause leaves the old text unchanged. MakeAutomaticBackup and CopyOpenDatabase need an optional output string for the reason. It must be cleared on success so a stale reason never shows. It must also stay intact even if other queries run between the copy and the box. The wizard and the admin maintenance buttons then pass that string through. I still need to check every other caller of these backup functions.

The wizard test should pin the exact texts. With a file standing where the backups folder goes, the question must read the failure line, a blank line, "unable to create the backups folder <folder>/backups: File exists", another blank line, then the continue question. The failed time-row and scenario writes must end with the trigger message after a blank line. Elsewhere I want tests for a symbolic link at the copy's name and for a full disk injected at sync. I also want a real small tmpfs where the copy fails, is named, and leaves no files behind.